The whole-level tests have grown, but the file's opening comment still describes only the older checks. It should say what the suite now covers: the blind pattern running levels until they end, every trigger state of the loaded types able to fire, rising forms becoming their types on time, every boss of each script met, and one full game through the frame function reaching the end of the loop. The kill-as-hit summary table also prints hit points and shots per minute, which tell little about that player's runs. It should print only meaningful columns.

The kill-as-hit test prints a table per level with ticks, launched, hit points, peak alive, bosses and a shots-per-minute figure derived from `shots` and `play_ticks`. In `LevelSurvey`, `shots` and `play_ticks` count only while the level is in play on its clock. I am moving `peak_active` and `bosses` above that comment, since they are counted for the whole run. Under the kill-as-hit player every enemy dies the tick it can be hit, so the shot rate probably reflects how quickly enemies are ended more than how much the level throws. The total hit points say little for a player who never deals damage. I am trimming the row to level, ticks, launched, peak alive and bosses. The assertions after it stay the same: completed end, empty pool, and bosses matching `script_bosses`.

The harness is also losing its delayed-kill option. `play_kill_as_hit` and `level_run_kill_hittable` no longer take an `after` delay, so nothing in this file can still pass one. The harness also gains a blind-pattern variant with a ship no hit can end. The file's header should describe what the tests now check. That covers levels running until they end, every trigger state of the loaded types able to fire, and rising forms becoming their types on time. It also covers a single game of all levels through the frame function reaching the end of the loop. The tests behind those claims need to match that wording, and I still need to check that they do.

While I am in the includes, I am moving the `world/` headers after the `script/` one so the groups read in a consistent order. That is purely cosmetic. The test to keep an eye on is that the kill-as-hit run still reports every level and the per-level expectations are unchanged. Only the printed columns shrink, with a format string matching the five values.